Our shared test helpers (makeTerminal, base64, simpleGlyf, zigzagOutline, renderRow and the graphics helpers) live in a namespace called testing nested inside vessa. Inside vessa code, a plain testing:: then means our helpers and not GoogleTest's ::testing, which is confusing and gets in the way of using GoogleTest matchers and utilities by their usual name. Please give the helper namespace a distinct name and update every test that uses it.

Every test file sits inside namespace vessa and reaches the helpers through testing::, as in testing::makeTerminal(10, 4) in the glyph protocol tests and the using testing::base64 declarations at the top. Because vessa::testing exists, unqualified testing:: inside vessa resolves to it and hides GoogleTest's top-level namespace. Anyone who wants a GoogleTest matcher or utility there has to write ::testing::, and a name that is missing from our helpers probably fails to compile with a confusing lookup error. Renaming to test_support removes the clash at its cause. A namespace alias or making everyone write ::testing would keep the trap in place for the next person who writes a test.

This is a pure rename with no change in behaviour. The graphics helper header becomes vessa::test_support::graphics, including its closing comment. Its call to makeTerminal is updated, and so is every using declaration and qualified call across the glyph, glyf outline, APC stream, semantic prompt, click series, image and colour request tests, plus ApcSession's base ReplySession. The header that actually defines the helpers, probably terminal_test_support.h and the glyph helpers, needs its own namespace renamed too. I still need to search for any leftover testing:: qualifiers or nested namespace blocks. No new test is needed. The existing suites compiling and passing unchanged is the check, and a stray old reference would show up as a build error.